The samples of the tool's output (for the built-in trade, and for --check-ini on the sample settings file saved with a byte-order mark) are moving from the README to a dedicated simulator page under docs. The test that checks those samples still reads the README. It should check the page where the samples now live, so the documentation cannot drift from what the tool actually prints.

Right now the command-line test ReadmeSamplesAreTheOutput loads README.md from the folder that holds TALLYGLASS_SAMPLE_INI. It finds each sample block by its starting text, ends it at the next closing fence, and compares the block with what the tool prints. The documentation is being split: build steps go to docs/building.md, and the simulator's samples probably go to docs/simulator.md. So the README is no longer where these blocks are. I keep the block-finding logic as it is and only change the path to docs/simulator.md.

I also rename the test to DocumentedSamplesAreTheOutput and update its comment, so neither points at the README any more. The local variable is still called readme, which is harmless. I need to confirm that simulator.md keeps the same sample headers and ends each block with a fence followed by a newline. Otherwise find returns npos and the test fails. That failure is what we want, because it flags the drift.